The loop program fixture in the document tests puts a motion line in its untaken branch, so whatever the tests assert about that line depends on how a skipped motion line is handled. The untaken line should produce no block whether or not it runs.

In kLoopProgram, the IF [#1 LT 5] GOTO 20 always jumps past line 11, which is currently G00 X0 Y40. That is a real motion. Any assertion about line 11 therefore mixes two questions: whether the line ran, and whether it would make a block. If other parts of the document change how unexecuted motion lines are treated (probably something elsewhere in this work), tests built on this fixture would drift for reasons unrelated to what they check.

I replace the motion with the assignment #2 = 40. It is a plain statement that makes no block even when executed, so line 11 stays blockless however untaken lines are treated. I also extend the comment above the fixture to say this. The loop, the O9010 calls, the jump target N20 and the end of the program stay the same, so the execution-order walk should be unaffected. I still need to check that no test expects a block or a coordinate from the old line 11, such as Y40.